Logging in on a desk that deployed many boxes stalls the window. While the login check settles the fleet one box at a time, every box's settle and watch is saved on its own. Each of those saves seems to rewrite the whole kept-changes file, so the cost grows with the fleet and the event loop blocks for long stretches. Settling a box should cost about one small write. The file should be compacted only now and then. Reading it back must still give the same watched lists and the same bases.

The login check walks each deployed box. For each box it settles the sent change, watches it and saves the kept changes. The existing settledChangesWatched test already counts on compaction at load: a rewrite holds each entry once, within kWatched plus a header line. The trouble is the save itself. With a fleet, a save per box becomes a whole-file rewrite per box, and the file gets longer as watches pile up. Nearby work feeds the same stall. SentBoxesCheck reorders its queue with removeOne and prepend and checks membership in lists. pruneCopies settles the owner once per box. answerPutBack scans a list. So this is one pass at making a large fleet's login linear.

For the kept changes, I want save to append what changed since the last write. A full rewrite should happen only once the file holds much more than it keeps. A watched list stays capped at kWatched, and the oldest watch leaves when a new one comes. A full rewrite at every save would be simple but keeps the quadratic cost. Batching all the settles into one save would leave the file behind if the check is interrupted. Appending keeps each box durable at the moment it settles.

The test has to tell an append from a rewrite without reaching inside the class. A rewrite puts a new file in place, while an append leaves the same file. So I compare the file's inode through stat before and after each save. For 4 × kWatched boxes I allow at most two rewrites. Read back, the watched list must equal the live one, hold exactly kWatched entries and end with the last box. The store must be empty, since everything is settled. The edge case I care about is the first box: its watch has left the list, but its base must still read "sent" after reload. Replaying appended records must not lose a base while it trims watches.